Each time the dictionary cache is loaded, the whole file is memory-mapped and hashed before use, which costs a full read of a large image on every start. The check should be cheaper: hash the content once when the file is written, and still reject or rewrite damaged files.

At present, try_load calls image_matches. That function fstat's the file, requires a regular file owned by the effective user with exactly image_size bytes, then mmaps the whole image and compares its SipHash-1-3 to image_hash. decompress_into only checks the written length. As a result, every load pays for hashing the entire image, even though the engine maps it anyway. I'll move the hash to write time by updating a SipHash13 over each decompressed chunk and failing if the size or hash differs from the build's values. At load I'll keep only the kind, owner and length checks and remove the mmap, which lets the sys/mman.h include go. This relies on the engine validating every index it follows. I need to confirm that SharedDictionary::from_fd really does this, because it replaces the hash as the guard against damaged content.

The header comments have to describe the new split: a new file must match both values, and an existing file must match the length only. A load failure still triggers one rewrite, and a second failure is returned. The test should cover a truncated file, a corrupted magic header, and an out-of-range last da_next slot. For each case it should check that tokenizing still produces 7 tokens, that the size is restored, and that only one file remains.